When the app starts, it shows the library from its records, then rescans the files and replaces that library. Anything the user began in the meantime, such as playing a track from that list, stops matching the new list. Its album can't be found, and pressing play again restarts the track instead of pausing it. The tracks after the rescan should stay the same tracks the user already acted on.

Right now startImport, when outcome->replacing is set, swaps the library that was shown from the records for outcome->found. The found tracks are built fresh from the files, so they probably get new QUuid ids. Whatever held the old ids keeps holding them: the current track in playback, its queue, an open album, a cover search. Those ids no longer match any track, so albumContaining fails and play sees a different track. Chasing every holder of an id and remapping it would be fragile. The simpler fix is to give each found track the id of the shown track with the same url, taken from outcome->before, before anything else reads found. That includes the enqueue step that builds toQueue.

I'll build a QHash from url to id over the shown tracks and look up each found track in it, skipping the work if either list is empty. Files that are new get no match and keep their fresh id. Files that are gone simply drop out. The test should start a rescan that replaces the library because one file aged. It plays a shown track while the model is still busy, then waits until idle. It then checks that the ids are unchanged row by row, that current() is that track, that its album resolves, and that playing it again pauses the single player rather than creating a new one.